When a server probe's wait hangs and the client library's abort does not end it, the fallback of shutting down the connection's socket is tied to the connection cut and cannot reliably tell which socket is the probe's on Firebird. The probe's own socket should be identified, ended if needed, and released on close.

Today `ConnectionCut` carries the fallback itself. `shutDownSocket()` shuts down `m_socket` when it is known, for a wait the cut did not end. A test-only static, `setLibraryAbortForTests`, switches the library's abort off so that only the socket's shut-down ends a wait. For a remote Firebird connection, the server knows where the connection came from. If I ask it through `mon$remote_address` of `mon$attachments`, filtered by `current_connection`, I get the client side's address. That is probably enough to pick out the probe's own socket even when other connections run to the same server. I would rather do that than keep the socket inside the cut, which is copied around under the mutex and has no such address to go on.

So I add a private `ServerProbe::clientAddress`. It returns an empty string for MariaDB, for embedded Firebird, or when the query fails or yields no row. `open()` keeps the socket under the probe's name once the database opens, and `close()` forgets it first. The library-abort switch moves to a shared seam for tests, so `ConnectionCut` loses both members.

Tests should pin down that:
- a remote Firebird probe's socket is found and shut down when the library abort is off;
- an embedded probe simply has no socket;
- closing releases the entry.